The new daily substitution plan ("DERS GÖREVLENDİRME ÇİZELGESİ") can be built on screen but cannot be printed. Its window needs a working "Yazdır" that previews and prints the day's sheet upright, like the other printouts, so that schools can hand it out and post it.

The PrintRequests interface is what windows call through context.printing. It has pure virtuals for each printout: the teacher list, the duty chart, teacher timetables, and opening the printer settings. None of them takes a substitution sheet, so the upcoming substitution window has nothing to call. I'll add a PrintSubstitutionSheet(const SubstitutionSheet&) entry and list it in the header comment beside the other "Yazdır" buttons. That means including core/substitution_sheet.h here.

I'm making it a plain virtual that returns false, not pure. Any other PrintRequests implementations, probably test fakes, would otherwise all break; this way printers without the sheet simply print nothing. PrintService overrides it and routes through PreviewAndPrint. A test should check that the default returns false, and that PrintService draws the sheet upright.